Many tests copy the same boilerplate to make raw block allocation fail. Each one saves the memory primitive table, swaps in an allocRaw that returns null (sometimes counting calls), and then restores the table. Several tests also re-declare a counting global operator new. The tests should share one helper so the pattern lives in one place and stays consistent.

In this hull test, ChoosePointsRefusals fills temp stack 1 down to 4096 bytes and then starves raw allocation. It reads the current primitives into a saved table, copies them, points allocRaw at a lambda that returns nullptr, installs the copy, calls bz_Hull_ChoosePoints, and then puts the saved table back. The same steps appear in the physics, particle, anim and solver tests, and some of those variants also count calls. I want a shared RawAllocFailure helper. It installs the failing allocRaw when constructed, offers Restore() to put the old table back at an explicit point, and exposes a static Calls() count that the allocation-free tests can check against 0.

I keep an explicit Restore() instead of relying only on the destructor. The filler has to be freed and the assertions run after the real allocator is back. Restore and the destructor both need to be safe when both run, so the table is never restored twice to a stale copy. Here the expectation stays BZ_HULL_NO_DISTANCE_TABLE.